When DTR or RTS handshake is on and the receive ring is nearly full, the driver should drop that line on the adapter so the remote end stops sending. Today nothing lowers the line on the adapter. Receive overruns become likely under flow control. The lines GET_DTRRTS and GET_MODEM_CONTROL report should stay as the application and handshake set them.

Today every DTR/RTS change reaches the adapter from the caller's thread at PASSIVE_LEVEL through a SET_CONTROL_LINE_STATE request. The value sent is exactly controlLines. A receive hold starts and ends in the receive path, which probably runs at DISPATCH_LEVEL under controlLock, so it cannot send the request itself. I want a third work item on the device context, linesWorkItem, next to workItem and recoveryWorkItem. A hold change queues it, and it sends controlLines less the held lines at passive level. I also keep a record of what was last sent so a redundant request can be skipped. I prefer a dedicated item over reusing the recovery one so the two paths don't contend over a queued flag.

In this file the item has to be allocated in TzSerialAddDevice, alongside the other two. If any of the three allocations fails, TzSerialUnwindAddDevice frees whichever succeeded and AddDevice returns STATUS_INSUFFICIENT_RESOURCES. PnP remove and the test teardowns must free it as well. A test should pin down both paths: a failed allocation unwinds cleanly, and a successful add leaves all three items non-null.